The test host has no way to provide the engine's "Engine.time" module. Code that triggers "Engine.time.refreshInputProperties" cannot be exercised in tests today. We want tests to opt into that module, see which input names it was asked to refresh, and have a reset remove it again.

At present the host's module registry knows nothing about "Engine.time". Looking up its record gives nothing, and its actions are unknown, so any code path that calls refreshInputProperties cannot be exercised. I want the module to stay opt-in, so the default host behaves as before and the record stays absent until a test installs it. I plan to add an install method on host().Modules() that registers a symbol record with a real module pointer. Its refreshInputProperties action should take a C string passed as an intptr_t argument and append it to a list that the test can drain. Draining matters more than peeking, because each check then sees only what happened since the last one.

Reset needs to clear this completely: the record and the action name both go away, and the recorded inputs probably should too. The installer and Reset both still need to be written, and I still need to check how TriggerAction passes its argument. The test should pin down four things: the record is absent by default, it is present with a module after install, the action returns true and records exactly "M.input_0", and after Reset both the record and the action are gone.